When a sensor create fails for lack of memory while image buffers from an earlier init still exist, the plain image copy has no record to size itself by. It should refuse with -1 and leave the image buffer untouched, not read a missing record or write into the buffer.

The plain copy, quorv_CopyImageData, checks its length against the configured sensor size. That size probably lives in the sensor record. The image buffers are built separately by quorv_InitFpAlg, so they can outlive a later create whose record allocation fails. In that state, g_fp_image_buf is set but there is no record. The copy then has nothing to bound the length with, and it needs a look whether it reads through NULL or skips the check. I want the copy to refuse with -1 whenever the record is absent.

I considered two alternatives. Falling back to the buffer size alone would quietly drop the configured bound. Freeing the buffers when create fails would destroy state the earlier init owns. I reject both. To test this, the allocation-failure test should call quorv_InitFpAlg first and assert it returns 0. Then, in the step where the record allocation fails, it should check that the image buffer is still present, that a 16-byte copy returns -1, and that byte 0 of g_fpImageBuf is still 0. That sits next to the existing check that setters refuse rather than write through NULL.